Searching long text for a literal is slow: every starting position runs a full unit-by-unit comparison, and with case folding on this can mean a case-fold lookup per position, even where the text unit plainly cannot start the literal. Quickly skip those positions, with identical results.

HoldsLiteral walks every start position `at` and calls `same` on `literal[0]` and the text unit there. When `fold` is set, `same` upper-cases ASCII inline and sends any unit from 0x80 up through FoldCase, then compares with the expected unit. So scanning text that never contains the first unit still costs a call per position, and a table lookup for each non-ASCII unit. I want a cheap test on `text[at]` before the inner loop.

An ASCII unit can only equal the first unit itself or, when folding, its lower-case letter if the first is A–Z. A unit at or above 0x80 may fold through the platform table to anything, so when folding I keep all of those rather than guess at the table. With no folding, only an exact match passes. This is a pure filter, so results must not change. I still need to check that `literal` cannot be empty here, since `literal[0]` is read before the loop. Tests should pin down exact and folded matches, a mixed-case hit, a non-ASCII unit whose fold equals the first unit, and a long text with no candidate.